Dates are read in different ways in different places, and some odd inputs get through. The date check takes a leading number with sign and fraction, so a day of "0.5" or "+3" passes, and a year of "1583.5" counts as after 1583. The digit sum, however, only looks at digits. The dialog range check and the birthday calculation each follow their own rules too. Day and year texts should be read one way everywhere: a whole number, with no sign and no fraction. Separately, the capital sharp s ẞ should count like ß, so that "STRAUẞ" gives the same sums as "Strauß".

Today `Datum_pruefen` takes doubles and is fed by `Fuehrende_Zahl`. That function skips leading blanks and takes sign, digits and an optional fraction. So "0.5" becomes 0.5 and passes `tag > 0`, "+3" becomes 3, and "1583.5" passes `jahr > 1583`. `Datumssumme` only sums digits, so the check and the sum disagree about what the text is. Elsewhere there are two more readings. `Geburtstag_berechnen` uses `trimmed().toInt()`, which probably accepts a sign and tabs. The dialog's `imBereich` uses a regex that explicitly allows a sign and a fraction. `Name_aufbereiten` only maps the small ß to SS, so U+1E9E stays as it is and drops out of the letter count.

I want a single date reading and do not want to patch each caller. `Datumszahl` skips blanks only, then reads digits, with no sign and no fraction. It saturates at the largest 64-bit value so that a long year cannot overflow. `Ganzzahltext` accepts a text only if it is digits with blanks around them, and it reuses `Datumszahl` for the value. The date check then takes `Zahl`. The birthday calculation and `imBereich` use `Ganzzahltext`, and the regex goes away. For the profile's birth-day window I keep the rule that a fractional day is passed over rather than truncated. So I compare `Fuehrende_Zahl` against the integer. "5.5" then fails, and "+3" gives 0 and also fails.

Tests should pin down that "0.5", "+3" and "-3" make the day invalid and "1583.5" makes the year invalid. They should also show that "31.9" reads as 31 and "05" as 5. For `Ganzzahltext`, cases with letters after digits, a blank inside, or a tab should give nothing. Finally, "STRAUẞ" should upper-case and sum exactly like "Strauß".